The exported Python script has two faults. When a node returns a value whose text form raises, the script catches the error in the log line that prints the result and reports a working node as failed. Range-loop bounds and steps also do not come through exactly when they are integers too large for 64 bits, which the editor can now keep. The exported script should log any result without failing the node, and should emit the loop's minimum, maximum and step exactly as the editor holds them. It should also behave the same way as a run inside the editor.

Today `_simple_block` puts the success log inside the node's try block as an f-string that interpolates `result_N` directly. Formatting goes through the value's own string conversion. If that conversion raises, control jumps to the `except Exception` branch, and the node is logged as "执行出错" even though the call succeeded and its result is already stored. The in-editor batch script now shows values through a helper, `_orvane_shown`, which it also uses as the `json.dumps` default. I want the exporter to use the same helper, so that an exported script and an editor run report the same thing. I will wrap the interpolation in `_orvane_shown(result_N)` and not move the log outside the try. Moving it would only shift the crash out of the node's error handling.

For the helper to exist at runtime, `_main` has to emit its definition ahead of the main section. I take it from `shown_value_code()` in the portability header, trim it, and follow it with blank lines so the script layout stays tidy. One source for the helper's text keeps the two script generators from drifting apart. I still need to check that the helper's name in that code matches the one the log line calls. I also need to confirm it does not clash with anything else the exporter writes.

`_loop_input` currently writes `QString::number(settings.range_start)` and the same for end and step. That reads the plain integer fields, which probably cannot hold an integer past 64 bits. The settings now offer `range_*_value()` accessors that keep such values, and `to_python_literal` renders them as Python source, so I switch all three to those. The list branch is unchanged. Tests should pin down three things. First, an exported graph whose node returns an object with a raising string form still logs success for that node. Second, a range loop with a bound beyond 64 bits exports that exact literal. Third, ordinary small bounds still export the same integers as before.